With "Create a LOG file" ticked, the batch window writes its log only once the whole batch has ended. If the batch is interrupted, or someone looks at the log partway through, nothing is on record. The log should gain a line as each file finishes.

Right now TFormBatch::EndBatch calls WriteLog when create_log_ is set. WriteLog tries candidate folders under XDG_STATE_HOME or HOME, opens a local ofstream, dumps model_.LogLines() and closes it. Because the file is created only at the end, nothing exists while the batch runs, and if the batch never reaches EndBatch there is no log at all. I'll keep the stream as a member, log_. Start opens it, using the same folder fallback, and FileFinished appends that file's log_line with a flush after each line. EndBatch then just closes it. A failure at any point (open, write or close) goes through a single LogFailed path that closes the stream, and later appends then do nothing because of the is_open check. That way one bad write doesn't keep overwriting the label.

The command-line runner already writes line by line, but without flushing, so it should flush too. A test should stop the batch in the middle, using the preview-replace question on the second file, and read the log path at that moment. The file should hold exactly the first file's line. At the end it should hold both lines. For this to work, LogPath has to be set when the log is opened, not when the batch ends.